The image-list export dialog has all of its user-visible Japanese text hard-coded as plain string literals. That covers the window title, the field labels, the browse and create buttons, the radio-group titles and their options. Because Qt's translation system never sees these strings, the dialog cannot be localized: translators cannot extract them, and a loaded translation file has no effect. The dialog should show translated text when a translation is installed and fall back to the current Japanese text when none is. This matches the work going on across the application's other dialogs.

Right now TFormExportHTML builds its UI from u"..."_s literals. That includes the window title "イメージリストの出力", the "タイトル" and "フォルダ" labels, the "参照" browse button, the "作成" button, and the titles and options of the four radio groups built through makeRadioGroup. Those groups are RdOutputType, RdLinkFile, RdLinkPathType and RdPreviewSize. None of these strings reaches lupdate, and none passes through a translator at runtime. A QTranslator installed for another language would leave this dialog in Japanese. The other dialogs being converted alongside it, such as the class-folder, thumbnail, series-list and copy-tree forms, have the same problem. Their text is moving to tr(), so this dialog should follow suit for consistency.

The direct fix is to wrap each display string in tr(). TFormExportHTML is a QDialog, and since the sibling forms call tr() from their constructors, it probably already has Q_OBJECT. That should be checked, because without the macro tr() resolves through QDialog with the wrong context, and translations would not line up per class. The alternative is QCoreApplication::translate with an explicit context, as is being done in the prompts helper. That helper is not a QObject subclass, so it needs an explicit context. This dialog is a QObject subclass, so tr() is simpler and gives the class name as the context automatically.

I need to be careful about which strings change. The objectName arguments, such as "EditTitle", "RdOutputType" and "BtnOK", stay as u"..."_s. They identify widgets for tests and lookups, and translating them would break that. The radio option texts are another matter. I need to confirm that nothing reads a button's text back to decide behaviour. The code should use the checked index instead, otherwise a translation would silently change the output. In RdPreviewSize, only "指定しない" is wrapped. The pixel options " 64 pixel", "128 pixel" and so on are numeric and language-neutral. The leading space on " 64 pixel" is alignment padding, so they stay as they are. The "index.html (...)" options do get wrapped, because the parenthesized part is Japanese prose. A translator should keep the file name unchanged. The "Cancel" button label is already English and also stays as it is.

The makeRadioGroup call sites need reformatting because the wrapped arguments get longer. Argument order and the holder and stack layout do not change. RdOutputType and RdLinkFile still share the QStackedLayout, and the variant still decides which one is in front.

Beyond this file, the project's translation setup probably needs a look. Either qt_add_translations or an lupdate invocation must cover this source so the new contexts are extracted, and the .ts files should be regenerated. Because the source strings are the current Japanese text, behaviour without a translator stays exactly the same.

A test should build the dialog with no translator and check that the window title is "イメージリストの出力" and that the radio buttons in each group keep their current texts and order, including the pixel entries. A second test can install a small in-memory QTranslator for the "TFormExportHTML" context, or a fake one that overrides translate(). It should check that the title and one radio option change while the object names stay the same, and that the selected index for each group is still what drives the saved settings.